Today a level stays fully in memory until both the itemset writer and the joins that build the next level are done with it, so peak memory is much higher than it needs to be. Groups that both have already passed should be given back early, which lets larger runs fit. The output bytes must stay the same for any number of threads.

Right now dump_itemsets on frequent_level walks the groups and writes them out, and it tells nobody how far it has got. The next level's joins run over the same store at the same time. A group can only be freed once both readers are past it, so the writer has to publish its position. My plan is to give dump_itemsets an optional std::atomic<int>* progress that defaults to nullptr. That keeps every existing caller unchanged. Now and then it stores the group being laid out, and the walk reads nothing below that group. This needs the <atomic> include in the header.

I only support progress in the one-thread case. With threads > 1, runs of groups are laid out out of order and then written in order, so there is no single low-water mark that is cheap to report. The header comment has to say this and point to levels/level_release.h, which probably combines this value with the join side's joins_passed. The join side changes separately: join_on_threads reports the least group that a still-running chunk may read, and level_output builds the release only when there is one rank. A test should check that supports behind a slow chunk stay intact, and that the whole level is released once every reader is done.